The status-line tests have grown into a row of near-duplicate cases. Each one sets up its own state and repeats the same three steps: change a setting, set the server state, check the line. That makes it hard to see the rule they pin down: the first missing setting in order wins, or else the server state gives the line. It also makes it tedious to add a case. The missing-outlet behaviour is split across two tests that do not start from the same setup. I want each rule to read as one compact table-driven scenario, with the same coverage as today.

Today, ServerStateGivesTheLineWhenEverySettingIsPresent walks the four server states to "OK" and then the ignore switch. TheFirstMissingSettingWinsInItsOrder clears settings one after another and checks which "Unknown ZEFA …" line shows. Both follow the same pattern: mutate something, set State().server().lngServerState, compare Status() with a Line. Both describe one rule, so I can fold them into a single test. Each row holds a change as a std::function<void()>, the server state to set next, and the expected line. Rows are applied cumulatively, and that is the point. Clearing zefaModelPath, then InputFile, then PortNumber shows the order. Setting PortNumber back to 0 brings "Unknown ZEFA Input File" back, because zero is a value and not empty. The table needs the include for functional.

A few details have to survive the fold. A row with no change still sets the state, so the first four rows stand in for the old state walk. The step where, with the host already missing, the server drops to NotConnected is its own row with an empty change, and it still reports "Unknown ZEFA Host" at 42. The final ignore row stays at NotConnected and expects "ZEFA Simulation is Ignored" at 45, which keeps the point that ignoring still shows. Setting the state after the change in every row is harmless for rows that do not care about it. The lambdas capture by reference to reach SetText and SetNumber. That works because the array lives only inside the test body.

The outlet tests are the other pair. NoOutletStreamIsAConditionAndTheStatusLine empties Outlets and checks mode 1. OutsideDynamicModeTheStatusLineIsLeftAlone checks mode 0, but with the fixture's outlet still connected, so it expected no conditions. I prefer one test that empties the outlets and loops over modes 0 and 1. The condition is raised in both modes. StatusBarMessage becomes "Requires an Outlet Stream" only in mode 1 and otherwise stays "unchanged". SolverMode follows the mode. I reset the message before each pass so mode 1 cannot leak into the check.

I fold the two condition codes into code1 * 10 + code2 == 32. That matches code1 3 and code2 2 as long as code2 stays a single digit, which it does here. StatusColor is checked once at the end as 42. I also read values through GetText and GetNumber instead of reaching through Var, to match the other tests.

The fixture's outlet should use the test-side stream type, probably TestStream from the shared header, instead of NamedStream. I still need to confirm that header provides it. AFailingOperationReportsItsNameAndKeepsGoing goes out of this file. Before I drop it, I need to check that a failing DynamicStatusUpdate reporting "METHOD -- DynamicStatusUpdate: …" is still pinned somewhere, so no coverage is lost silently.

The other test files go the same way. The variable-change checks become rows of tag, value, row, allowed and report. The coupled-run setup moves into a shared helper. The recalled-settings cases merge into one. What the status tests must pin down afterwards is exactly what the old ones did: every line text and colour number, the order of missing settings, zero as a value, and ignore overriding a missing host. For the outlet, the condition in both modes and the status line only in dynamic mode.